The test that replays our redraw-and-patch output on an independent terminal emulator only compares visible buffers. Scrollback is explicitly listed as left out. When a history store serves the patches, the lines that scrolled off the host should end up at the end of the client's scrollback, line for line, and nothing currently checks that. A regression there would go unnoticed. The oracle test should also compare the newest scrolled-off lines in that case. It should stay silent where the client's scrollback is not expected to match exactly, and it should keep each case's comparison bounded.

Right now each case builds a stream from a chain of states, replays it on the Node-run emulator, and compares against view_of(newest, WrapRules{...}). That view holds only the active grid and, under the alternate screen, the saved normal grid. The header comment lists "scrollback contents (only the visible buffers are compared)" among the omissions. So the guarantee we care about under ScrollForm::Store goes unverified. That guarantee is that lines pushed off the host after the chain's first state reach the client's scrollback intact.

I need a per-case count of how many newest history lines must match. It is zero unless s.form is ScrollForm::Store. Walking the chain, each step adds history_lines minus the previous state's history_lines new lines. If that step's state's retained history holds fewer lines than that step needed, the store could not supply them, so the client's scrollback is not exact and I return zero. After the walk, the total scrolled since the first state must also fit in the last state's history. Otherwise I return zero, and if it fits I cap it at a small constant, 40, so a long chain does not make one case's comparison huge. A cap is better than comparing the whole history, because older lines predate the redraw and belong to the emulator's own past rather than to anything we sent.

The oracle side has to be told how many scrollback lines to read back. OracleCase gains a scrollback field that is serialized into the JSON, and the Node script probably needs to read it and emit a "scrollback" grid. view_of takes an optional count, defaulting to 0 so other callers keep working. It appends the newest min(count, history.size()) rows as a grid named "scrollback", without wrap comparison. That means grid_view has to accept a deque as well as a vector, so it becomes a template. The shape-mismatch message in first_difference should state both names and row counts, because a scrollback length mismatch is the likely failure and "shape" alone says too little.

Some edge cases matter. A chain of one state yields zero lines. The prev pointer is only null before the first iteration, so the first state is never checked against a predecessor. The difference history_lines minus prev history_lines is unsigned. It assumes history_lines never decreases along a chain, which I should probably confirm for chains that contain a clear of the scrollback. The chain's first state is only used as the baseline.

The comments need updating too. The header now promises the newest scrolled-off lines when a store served the patches, and it restricts the omission to scrollback without a store. The test then pins down that, under the store form, the emulator's last N scrollback rows equal our newest N history rows cell for cell. It also pins down that no scrollback grid is requested or compared when the count is zero.